The payment-terms dialog's tests reach its navigator buttons by bare numbers, the same numbers the form uses as button positions. That ties the tests to the layout of the bar rather than to the command each button stands for ("Bearbeiten", "Neu", "Als Standard setzen"). The form is moving to one handler per named command, and the tests should follow it. Separately, nothing guards the rule that the grid of terms is read-only. Typing, F2 or a double-click on a cell must never open an editor or change data. Editing belongs in the fields below the grid.

Today the test helper `knopf` takes an int and clicks `Navigator_ZB->knopf(nummer)`. Every caller passes `TForm_Zahlunsbedingung::Nav_Neu`, `Nav_Bearbeiten` or `Nav_Standard`. In the form those same constants fill the button table in `Navigator_Bauen`. One `knopfGeklickt` connection forwards the index into a switch in `View_ZB_Nav_ButtonClick`. So the index is used three ways at once: as a button position, as a command, and as the tests' way in.

I am splitting that switch into one member function per command, `Nav_Bearbeiten`, `Nav_Neu` and `Nav_AlsStandard`. Each button gets its own clicked connection, still wrapped in `gemeldet`. Once those names are functions they can no longer also be int constants. The command becomes a scoped enum `ZB_Befehl` with Bearbeiten, Neu and AlsStandard. Its value still gives the button position, because `Navigator_Bauen` needs `nummer - 1` for the disabled separator in front of every button except Bearbeiten. The form also gets an accessor, `Nav_Knopf(ZB_Befehl)`, so callers never go through the raw index.

The test's `knopf` then takes a `ZB_Befehl` and clicks `d.Nav_Knopf(befehl)`, and every call site changes to match. I could have kept the ints and cast at each call, but that would keep the position leaking into the tests, which is what I want to get rid of. The order dialog's position navigator gets the same treatment elsewhere: its tests call `Posi_Knopf(PosiBefehl::Loeschen)` where they used to pass 17.

The behaviour behind each button must not shift. Bearbeiten on an empty list still inserts a row without the "Neu" defaults. It still locks Aktiv for the default term. Als Standard still does nothing unless the current term is saved, active and not already the default. The existing tests already cover those paths, so they act as the guard for the split once they compile against the enum.

The new test is `gitterNimmtKeineEingabe`. It is data-driven over four columns, Anzeigename, TageNetto, Skonto and TageSkonto, so it covers both text and number cells. Each column is tried with three ways of opening a cell: typing directly, F2 first, and a double-click. The test clicks the cell of source row 1, which it finds via `proxy()->indexOfSourceRow` and `columnByField`, and waits until the tree view has focus. After the chosen opening it types "70" into whatever holds focus, using `imFokusTippen`, which is why the keyboard support header gets included. It needs `qWaitForWindowActive`, since keys only land in an active window.

The test then pins five things. No index widget sits on the cell. The cell text equals what it was before. The dialog is not in edit mode. The standard flags still read "1:1", "2:-", "3:0", "4:-". No message boxes were recorded. The double-click check matters because a double-click might plausibly start editing through some other path. The message check catches a stray error dialog thrown from a failed write.